Form2 opens wherever the window system puts it, which is often off to one side, and its position can differ from one showing to the next. It should appear centred on its screen every time it is shown, with the centring based on the whole window including its frame.

TForm2::showEvent calls the base QWidget::showEvent and then FormShow() when the event is not spontaneous. Nothing sets the window's position, so placement is left to the window manager. I want it centred on the usable area of the screen it is on, meaning screen()->availableGeometry() and not the full screen geometry, so taskbars and panels are kept out of the sum. I subtract half of frameGeometry() rather than half of geometry() so that the title bar and borders count. move() places the frame's top-left, which fits.

I keep the early return for spontaneous events, so restoring from minimised does not snap the window back to the centre. Only programmatic shows re-centre. screen() can be null, so I guard it and skip the move in that case, but FormShow still runs. One caveat: before the first map the frame size may not yet include decorations on some platforms. A test should show the form and check that its frame centre matches the centre of the available geometry, within a pixel for odd sizes.